Money values typed with a dot are misread today. For example, "0.50" or "1500.50" silently becomes 50 or 150050, because every dot is dropped as a thousands separator. Only the unambiguous Brazilian forms should be accepted, with "R$" and a sign allowed. Ambiguous input should be refused with a clear message rather than stored with the wrong value.

Right now parseNumber trims the text, deletes every dot, swaps the comma for a point and converts. Any dot is taken as a thousands mark, so a dot typed as a decimal point (0.50, 1.5) quietly becomes a much larger number. I'll match the whole text against one regular expression instead. It allows an optional sign and optional "R$" in either order, then an integer part that is either plain digits or digits grouped in threes by dots, then an optional comma with decimals. The edge cases are: empty text, or text with no digits at all, is refused. A sign on both sides of "R$" is refused. A grouped integer that starts with 0 ("0.500") is refused. ",5" stays valid.

The header comment needs to describe the new rules. Callers also need one shared message for refused text, so I'm adding invalidNumberMessage next to parseNumber. Editor::post will use it in place of its own inline string. The checaPontos rule and other callers probably need a look. A data-driven test should pin both the accepted forms and each refused form.